The report code's headers use flat include names ("ExportFormat.h", "PageSink.h") and declare everything in the global namespace. This clashes with other code and hides where each header lives. Move the report headers to paths rooted at the source tree, and put the report code in a project namespace.

This header declares FileDevices::create, which returns a PageSink for an ExportFormat, a file name, a ReportLayout and ExportOptions. Today it includes its dependencies by bare file name and sits in the global namespace. That only works if every directory is on the include path, and any other FileDevices or PageSink in the program would collide with these. I'm moving the report code into shelvix::report. I'm also switching includes to tree-rooted paths such as report/devices/PageSink.h and report/model/ReportLayout.h, so each include says which module it pulls from.

The FileDevices namespace stays as it is, nested inside shelvix::report. That keeps its call sites, like the one in ReportRender, compiling unchanged within the same namespace. Code outside the namespace, such as the render command tool, has to qualify names (report::ExportFormats, platform::AppError) or add a using-directive. The sibling device headers for PDF and images need the same wrapping. A test should check that the tool still builds and that FileDevices::create resolves under shelvix::report.